The edit history keeps its copy of the box's current text as one plain string, so recording edits means rebuilding or copying the whole text. For a large loaded file that costs time and memory on every keystroke, and it duplicates the file's text that is already held elsewhere. The history's current text should follow edits at a cost tied to the edit rather than to the text's length, and it should never copy or alter the text it started from. The result must stay exactly equal to what plain string edits would give.

Today `EditHistory` holds `m_currentText` as a `QString`. `reset` clears it, `record` assigns the new text, and each recorded edit probably rewrites that string in place. Any change to a shared string detaches it, so the first edit copies the whole original. I want a piece-table `PieceText` instead. The original stays untouched and shared, inserted characters go to their own buffer, and the text is a run of pieces over the two. `record` can then build it from the text, and `difference` can take `toString()`. While nothing is edited, `toString()` hands back the original itself. I still need to check that `recordEdit` and the other readers of `m_currentText` use the new calls.

A rope or gap buffer would also avoid whole-text copies. But a gap buffer still has to copy the original into its own storage, and that is the one copy I want to avoid. A piece list does the job with little code.

The test should follow a plain `QString` through 2000 seeded random replacements. These include edits at the very end and every seventh edit that only removes, with removals clamped to the text. They also include inserts that land on earlier inserted pieces. After each step the test compares `size`, `mid` with a length that may run past the end, and `equalsAt` against the plain string. At the end it checks `toString`, `equals` with a longer text and with one changed character, and `equalsAt` on either side of that change. `equalsAt(1, plain)` must fail because it runs off the end. The test also checks that `toString()` shares the original's data before any edit and that the original is unchanged afterwards.